UI text IDs are declared as private magic numbers scattered across individual source files. The exit confirmation in the main form is one example and the spectrum mode dialog caption is another. The same ID can end up defined in several places and drift. These IDs should come from one shared, named place so strings are referenced consistently.

Right now TMainFormAxs keeps its own file-local constant, kTextExitQuestion = 21002, in an anonymous namespace. closeEvent passes it to UiText when closeWithoutAsking_ is false. That builds the Yes/No confirmation, and the close is ignored unless the answer is kResultYes. TFormSpectrMode does the same thing with a local kTextCaption for its window title. Each file invents its own name for a string-table index. Nothing stops two files from disagreeing about the number, or from naming it differently.

I'm moving these to a shared text namespace, so the main form uses text::kExitQuestion and the spectrum dialog uses text::kAmplitudeMode. Then I delete the local constants. I'm not migrating every local ID at once. kStatusPanelHeight stays local because it isn't a text ID, and other files still have local text constants that I'll probably move later. The shared header must define kExitQuestion as 21002 and kAmplitudeMode as 9154. It also has to be included and reachable as text:: from both the archive-using main form and the velmar::ui dialog. A test should check that the exit prompt still resolves to the same string and that closing is still cancelled on No.